The CASTEP reader and the phonopy reader each hold their own identical copy of the routine that asks the user which wave vector to load and rejects bad answers. When the prompt, its default or its error messages change, both copies have to be edited in step, and they can drift apart. I want one shared behaviour for both readers.

Right now this reader has a file-local askWaveVector. It shows an InputBox titled "<count> wave vectors found" with default "1" and parses the answer with ParseIntTrimmed. Through FailOnLastLine it refuses an answer that is not a whole number, or one outside 1..count. The phonopy reader has a character-for-character duplicate, used only when h.vectors > 0. Nothing differs between the two, so the duplication is pure maintenance risk.

I'll move a single AskWaveVector into the shared reader-helpers source, next to helpers like ReportUnknownAtom. I'll declare it in the shared header with a comment naming both readers. Then I'll delete both local copies and point the two call sites at it. Parameterising per reader isn't needed, because the text and bounds are identical. Behaviour must not change: the same titles, the default, the failure messages and where they are reported. Tests should pin down that 0, count+1 and non-numeric answers fail with the existing messages, and that 1 and count are accepted in both readers.